The host server's USB handling is untested: nothing checks that phones appearing on USB are picked up by polling, that streams work over a phone whose reads arrive as a header and then a separate payload, or that a phone disappears from the list once unplugged. Today an unplugged phone is only kicked, so it can stay in `host:devices` until its reader gives up. Users expect `adb devices` to show a newly plugged phone soon after it appears and to drop an unplugged one promptly, and a USB phone already held should never be opened a second time.

Right now the fake platform in the server tests reports no USB interfaces, and its `OpenUsb` returns null, so `HostServer::PollUsb` never has anything to find. All transports in these tests come through dialed sockets wrapped as `FakePhone`. In `PollUsb` itself, an interface missing from the list leads to `Kick()` on its transport and nothing more, so the transport stays registered until its reader notices and ends. In between, `host:devices` can still list a phone that is already gone. I want to remove the transport at once when its name drops out of the list, because the reader ends within a poll anyway.

To test this I need a USB phone that acts like real bulk pipes and not like a byte stream. I am adding a class that is both a `UsbPhone` and its own `UsbPipes`, backed by one end of a `SocketPair`, with a `FakePhone` on the other end. Writes go through unchanged, and a zero-length write succeeds without doing anything, since a zero-length packet has nothing to carry. Reads follow how a bulk IN endpoint delivers adb traffic. When no payload is pending, a read returns exactly `kHeaderSize` bytes, and the payload length is taken little-endian from bytes 12 to 15 of that header. Later reads return at most `capacity` bytes of that payload until it is used up. This means the server's USB reader must cope with the header and the payload arriving as separate transfers, which is the case that matters on real hardware. Both max packet sizes report 512.

The platform gets a name list behind its existing mutex, a `SetUsb` setter, and an atomic count of opens. `UsbInterfaces` returns a copy of the list under the lock, since the poll thread reads it while the test thread changes it. `OpenUsb` raises the count, makes a socket pair, registers a new `FakePhone` under the lock, and hands back a pipe phone with the serial "USB-" plus the name. The serial prefix lets the test tell USB phones apart in the device list.

I also drop the `startupSettleMs = 0` override from the test fixture's `Start`. The new test relies on the first USB scan finishing before the first client is served, so the server should again wait a settle period at startup. I still need to check how `ServerOptions` and `Run` handle startup now, so that the fixture and the server agree.

The test sets "one" before starting, with `usbPollMs` at 100, and expects the very first `host:devices` to list `USB-one`. That pins down the scan-before-serving order. It then adds "two" and polls the list up to 50 times, 20 ms apart, until `USB-two` shows up, and checks that both phones are listed in order. Next it opens a stream to `USB-two` and asks for `count:10000`. The expected reply is "OKAYOKAY" followed by 10000 'x' characters, so many payloads must cross the split header and payload reads intact.

Finally the test removes "one", polls until `USB-one` drops out, and checks that only `USB-two` remains. This is the case the immediate `RemoveTransport` fixes. It also expects the open count to be exactly 2, which shows that an interface already held is never opened again on later polls, even though "two" is seen in several scans.